There is no way to turn a prepared report into files from the command line. I want an `orvane export` command that writes a prepared report's finished pages either as one PDF document or as one PNG or SVG file per page, picked by the output file's extension. Users should be able to choose which pages to write and at what resolution. Today the only way to get a report's pages out is to print them, which rules out scripts, automation and sharing the report as files.

Canvas.h is the one drawing interface behind every target. It keeps the drawing state and draws in integer device pixels. Its CanvasKind enum covers Screen, Printer, Metafile, Image and Pdf, and the comment above it says the engine treats printer and metafile canvases differently: it draws every object on them and never skips the ones outside the visible area. The new export command has to draw pages to SVG as well as PDF and PNG. So an SVG backend needs a canvas kind of its own, since Image and Pdf both describe something else. I am adding Svg to the enum. I also want the header to say plainly that PDF pages and SVG pictures are whole documents, so the engine should draw them completely and not cull objects the way it does for the screen.

I need to check every place that switches on CanvasKind, or compares against Printer or Metafile to decide whether to skip off-screen objects. Each of those should treat Pdf and Svg as drawn whole. A switch with no default would otherwise hit the new value without handling it. The header comment should also list SVG among the targets and point to the page-file writer that produces a single page as PNG or SVG, next to PdfDocument.h. The header's pixel conventions stay as they are: the SVG backend has to honour them, including excluding the right and bottom edges.

Tests should check that an SVG canvas reports kind Svg. They should also check that a page exported to SVG contains objects lying outside any notional view area, and that its pixel geometry matches what the Image canvas draws for the same calls.